A packed atlas can be written at only one scale per run today. Games that need the same atlas at several resolutions, such as an @2x set and a half-size set, have to pack once for each scale. The packings can then differ between sizes. Pack and build should accept `--variants` with SCALE:SUFFIX pairs and write every scale from one packing. A document's stored scale should give way to the variants. Export, which writes the sheet as laid out, should not take it.

In this file, `settingsWithOverrides` merges a document's stored `AtlasSettings` with the options given on the command line. It returns early for a stored sheet layout when no `--layout` is given. `kPackOptions` lists the options that only a packed atlas takes. `settingsText` renders the merged options as text, probably so a run can tell whether its settings changed.

`CliOptions` is gaining a `variants` vector. The argument parser is rejecting `--variants` together with `--scale`, and with export. So this file has to carry the variants through three places. First, `--variants` joins `kPackOptions`, so it counts as a packing-only option the same way `--padding` or `--multipack` do. Second, in `settingsWithOverrides` the variants come only from the command line. The stored settings have no such field here. If variants are given, the stored scale must be dropped, or the check against combining scale and variants would trip on a value the user never typed. I keep the scale when the user gave `--scale` explicitly, so that conflict is still reported rather than hidden. This has to happen before the early return for sheet layouts. Otherwise the variants would be lost on that path.

Third, `settingsText` must include the variants. That way, changing them changes the text and whatever compares it sees a difference. I write each variant as `scaleText` followed by its suffix. Tests should check three things: a stored scale is cleared when variants are given and kept when none are; `--scale` given with `--variants` still reaches the parser's refusal; and different variant lists produce different settings text.